When the program cannot reach its shared folder, finds no configuration database or cannot read it, or has no fiscal printer connected, the operator learns nothing unless tracing is on and someone reads the trace. These conditions should reach the machine's fault log once when they appear and once when they clear, not at every retry. The program should also give its supervisor proof that it is working after every timer tick. Installations whose executables sit apart from the data folder, such as the demo, should read the version from and register autostart for the right executable.

Today read_version builds the executable path from app.os.program_folder, and STARTUP_MAIN writes the autostart registry value from that same folder. That holds only while the executables live in the program folder. The platform can now report a separate executable_folder, and the header provides executables_folder(app), which falls back to program_folder when that field is empty. Both places should use it so that an installation with its data elsewhere reads its own version and registers the real executable. The comment in read_version should say that.

The operator-facing part belongs right after INIT_ENVIRONMENT in STARTUP_MAIN, because that is where the outcome of discovery is known. A still-enabled TimerFOLDERS means the share was not found and discovery tries again every minute. HFGLabels.cell(7, 0) being empty means no CommonTables*.mdb was found. An empty LBCONFIG means the database was found but could not be read. GLOBAL_CONNECTED_PRINTERS being empty while GLOBAL_CONNECT_NET_PRINTER is "YES" means no printer came up. I will put this in a report_environment helper with one fault key each: "share", "database" and "printers". I will rely on report_fault and report_recovery to log changes of state rather than every call. The checks are ordered, and each failure returns early. A database message makes no sense when the share is missing, and printers are only worth reporting once configuration has been read.

For the share message to be useful, it has to say where the program looked. I will collect GLOBAL_SHARED_ROOT, GLOBAL_ROOT_ORD_SHARED and the main machine's default tree, which is "G:" on the main machine and \\main\G elsewhere. I will drop empty and duplicate entries and append "\Shared" to each. A root that is not mounted makes files().native throw, so I catch that and say it is not mounted or not mapped rather than failing the start-up run. The other messages use a small native_of helper that falls back to the core path when translation throws.

The liveness signal is the second need. Every handler in CONNECT_TIMERS should call app.os.tick_completed when its tick ends, whether the tick returned or threw, since an error handled by the loop's tick error handler still means the program is alive. A tick that hangs must never signal. I could add the call at the end of each tick function, but that misses exits through exceptions and spreads the concern across four functions. Putting it in the loop would be another option, but the loop is generic platform code. An RAII guard inside a small completing wrapper covers both normal and exceptional exits without touching the tick functions. Its destructor checks that the callback is set and swallows anything the callback throws, because throwing from a destructor during unwinding would terminate the program.

Other files change alongside this. The watchdog reports companion faults and uses executables_folder for the companion path. The POSIX platform builds the FaultLog and the tick callback. fault_log.h has to be included here. I should also check whether STARTUP_MAIN runs again from the folder timer's retries; probably it does. If so, report_environment runs on each pass, and that only works because the log reports transitions.

Tests should cover these cases. With TimerFOLDERS enabled, one "share" fault lists each distinct root once, and an unmapped root gets the not-mounted wording. With the share reachable and an empty database cell, the fault is "missing". With a non-empty cell and an empty LBCONFIG, it is "unreadable". Printer faults appear only when the network printer flag is "YES". tick_completed fires after a tick that throws, and an empty callback is harmless. read_version and the autostart value follow executable_folder when it is set and program_folder when it is not.